Normal deviates from the counter-based generator are slow. Every pair costs a logarithm, a square root, a sine and a cosine. Normals are the bulk of what a replication draws, so this cost dominates. I want a cheaper exact method for producing them.

Whatever method is used must keep the property the stream is built on: each deviate is fixed by its substream and index alone, whatever its neighbours needed. Any read that runs past the range where that property can be kept should fail with a clear error, not quietly reuse counters.

Today the normal deviates come from r123::boxmuller applied to the two 64-bit halves u_0 and u_1 of block j. Deviate i is the x of the pair when h = 0 and the y when h = 1. Uniforms come from r123::u01fixedpt on u_h. Box-Muller turns one block into exactly two normals with no rejection, which is why a deviate's position follows from its index. The price is the transcendental work per pair, paid on every deviate a replication uses.

A ziggurat costs a table look-up and a comparison for nearly every deviate, and it is still exact. The catch is rejection. If rejected or tail deviates drew their extra words from one shared sequence, deviate i would depend on every draw before it, and the key layout would stop being reproducible. So each deviate gets its own source of extra words.

I plan to use Boost.Random's normal_distribution<double> (mean 0, SD 1, 128 layers as in Boost 1.74) rather than write my own. I will feed it an engine of 64-bit words whose first output is the deviate's primary word u_h. When it asks for more, the words come from the deviate's own overflow blocks k = 0, 1, 2, …, each giving u_0 then u_1. Their counters are ctr[0] = the low 32 bits of i and ctr[3] = s | k << 4 | (i >> 32) << 16 | 1 << 31. Bit 31 separates overflow blocks from primary ones. Those keep the substream in the low four bits and j >> 32 shifted by 4 in ctr[3]. The comment should say the ziggurat came from Boost's version, since the stream depends on its tables.

The bit budget sets the limits. Primary blocks stay below 2^59, so j >> 32 has to fit under bit 31. Fifteen bits of i >> 32 from bit 16 allow deviates below 2^47. Twelve bits of k from bit 4 allow at most 4096 overflow blocks per deviate. Each attempt is accepted with probability above .98, so that cap is never met in practice. I will export kPhiloxSubstreamDeviates = 2^47 from the header. Any read with first > 2^47, or count > 2^47 − first, should throw std::length_error. I also need to declare OverflowBlock(substream, index, k) beside Block so the new counter layout has one definition.

The fill routines have to be rebuilt around this. Generating words in runs should let the Philox loop vectorise. Every normal stream changes from what Box-Muller gave, so any stored expected outputs or replayed results for the counter-based generator probably need regenerating; that still needs a look.

Tests should pin down:
- known-answer values, including a deviate that needs overflow blocks;
- the same deviate read at different starting indices and chunk sizes matching bit for bit;
- a read ending exactly at 2^47 succeeding while one deviate further throws;
- the sample mean and variance of a large draw near 0 and 1.